The rendering test fixture builds its own offscreen QGuiApplication in a per-suite setup. Each suite in the views test binary should not have to bootstrap Qt itself. The application object should be set up once for the whole test executable, so suites don't duplicate it or depend on running order.

Right now the Render fixture sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite and creates a QGuiApplication with a fake argv named "test_views" when no instance exists. It stores the object in a static unique_ptr, so the application lives until static destruction. That pattern has to be copied into every suite that paints. Whichever suite runs first owns the app, and destroying it at static teardown is fragile. The instance() guard hints at several fixtures already sharing one app.

I'd rather move this into a single place for the whole binary, probably a custom main or a global gtest Environment. Other files change for that and still need a look. Here I drop the setup, the static member and the QGuiApplication include, and keep the fixture's load helper. A test should confirm that Render cases still paint with the offscreen platform when run alone through a filter. If they do, the shared setup actually happens before any test runs.